HardwareComponentImpl::getPickPoints does not compile on toolchains that build as C++17, because the masking lambda uses a name introduced by a structured binding. The method should build under C++17 and still filter masked pick points exactly as it does now.

Right now getPickPoints returns pickPoints as it is in one early-exit case. Otherwise it iterates the map with a structured binding, [pointName, point]. For each entry it checks whether any active ConnectionOption lists that name among its masked pick points, using std::any_of with a lambda that captures by reference. Unmasked entries go into the offered map. Before C++20, a lambda cannot capture a structured binding, so referring to pointName inside the lambda is ill-formed under C++17. Some compilers accept it as an extension, others reject it.

The smallest fix is to iterate over the pair itself. I'll bind a const std::string& to entry.first before the lambda and pass entry.second to emplace. I'll add a short comment so nobody later "tidies" it back into a structured binding. I could capture the name explicitly in the capture list, but that still involves a binding and gains nothing. The behaviour stays the same, so a test only needs to check that masked points are excluded and unmasked ones kept. What really pins this down is a C++17 build.